When a run writes both the duplicates list and the text report, each reported element is read and described twice. The list record is built in one place and the report line in another, and each reads the element descriptor and works out its description fields on its own. This costs time on large runs. It also means the list and the report could drift apart on what they say about the same element. What is wanted is that a reported element is read once and described once, and that both outputs use that one description. Their output should stay as it is today.

Right now reportEntryHook handles the two outputs separately. When the duplicates list is active, addListRecord calls duplicateRecordOf. That function calls entryElement to get the descriptor, computes descriptionFields, and returns ERROR when the element can't be read; addListRecord then pops the record it just placed. When the text report is active, describeEntryToReport goes through describeEntry, which reads the element again and formats a line. So any element that lands in both outputs gets read and described twice, and each path has its own failure handling.

My plan is to move the read up into the hook. It calls entryElement once, and only if the list or the text report is active, with an ElmDscrPtr holding the descriptor. If the read works, it computes descriptionFields once. That one set of fields then goes to addListRecord for the list and to formatDescription plus textReport_writeDuplicate for the report. duplicateRecordOf now takes the element and the fields and returns void. The element is already in hand, so it has no failure left to report, and the emplace-then-pop-back step in addListRecord is no longer needed. describeEntryToReport has no callers after this, so I'll remove it from the description module. Its header can also drop the text_report include it only needed for that function, while describeEntry stays. The list header needs to include report/description.h because of the DescriptionFields parameter. There's another way to do this: have describeEntry return the fields and let the list reuse them. I'm not taking it, because the list also needs the MSElementDescr itself for addDrawnRuns. Reading the element in the hook covers both needs without a second lookup.

designSingleHook also adds records, for elements a keep rule rejected, and it now needs its own read. I'll put that in addKeptRecord and mark it noinline. The hook runs for every element, most of them aren't kept, and that keeps the descriptor holder and fields out of the common path.

There are a few edge cases. When the element can't be read, both the list record and the report line are skipped, as they are today. The design report write doesn't depend on the element read, and it keeps its own condition. In the reworked hook the design report now runs after the list and text outputs, not between them. They write to separate outputs, so that should be fine, but I still want to check that nothing depends on the order. When neither the list nor the text report is on, entryElement shouldn't be called at all. The text line's format has to match what describeEntry produced. I'm assuming formatDescription is what describeEntry uses inside, and I still need to confirm that.

For tests, I want a run with both outputs on where each reported element gets one list record and one report line, and the two agree on id, type, level and file position. A run with only one output should be byte-identical to before. An unreadable element should leave no record and no line and must not leave an empty record behind in listRecords. Kept-by-rule elements should still show up in the list with the refused partner and reason.